Nothing stops the SQL log option from naming the database file itself. A session started that way opens the database as its log and writes statement text into it, which damages the data it was meant to trace. This slip should be refused as a bad option, before anything is written, with a message saying that the log must go to another file. Separately, the session tests should cover an operation whose arguments reach its function in declared order, including a date, an in-out text and an output value, and check that those values come back in the call's JSON.

Today `SessionOptions::Check` refuses a SQL log whose folder does not exist and a log path that is a folder, and nothing else. The `HostSession` constructor then opens the log for writing, and an existing test relies on it appending. Only after that does it open the connection. So if `sql_log` equals the `--database` path, the session opens the database file as a text stream and appends one line per statement to it. The cause is the missing comparison between the two paths. It belongs in `Check`, which touches nothing, so the error comes out before any file is opened.

I will ask the database options to answer whether a path names their local file, through `IsDatabaseFile`, instead of comparing strings inside the session. The options know when `--database` is a local file, as opposed to an ODBC source or a "host:/path" on a server, and they are the natural place to settle relative against absolute spellings of the same file. A plain string comparison would miss "./x.fdb" against "x.fdb". I still need to check how `IsDatabaseFile` treats a path that does not exist yet, since a log file normally does not exist when the session starts. The refusal is a validation `InputError` whose text names the log and says to log to another file.

In `BadOptionsAreInputErrorsBeforeAnythingIsWritten` I add a case that sets `sql_log` to `options_.db.database` and expects `InputError` from the constructor. Afterwards the database file must still have a nonzero size. That check is weaker than "unchanged", but it catches a log stream that truncated the file, and it fits the test's name.

Other things in this file have to follow the session's new shape. `Call` now returns an `Outcome`, so callers read `.json`. `Writer` is better expressed with the `Op` builder from operations/define.h. Marking it `.Writes()` matters, because a failure reported by a writing operation is judged from that flag. The callable takes a typed `int32_t` bound to "pfUsuario" and returns nothing, so the hand-written `ParamType` list and the `TypedValue` return go away.

I also want a test that pins down how the builder binds arguments. The command line gives them out of order ("pTexto=abc", "pData=2025-03-07", "pN=21"), and the function must still receive them in declared order. `Date("pData")` arrives as a day-number double, 45723 for that date by the comment's reckoning. The `std::string&` parameter acts as an in-out value and must come back as "abc!". The `Out("pDobro")` parameter must come back as 42. The result is `data + n`, so it should be 45744. The whole "out" object is compared as dumped text, which also fixes the key order, pTexto before pDobro. The session is ended with `End(false)` so the test commits nothing.